When the journal entry window is made wider, the voucher grid stays at its fixed designed width, and the extra space sits empty beside it. The description column should take the spare width, so that longer descriptions can be read without being cut off.

Right now the grid width comes only from the fixed column widths. gridWidth adds the columns up to the notation column, or through it when the notation is shown, and that is the only thing that changes it. The dialog never tells the grid how much room the entry page has. Resizing the window leaves the grid as it is, with the description column at its designed size. I'll give JournalEntryScreen a resizeEvent override and a private fitGridToWidth helper. The helper measures the entry page, subtracts the margins, the tax help note when it is visible, and the grid's designed width, then passes the rest to the grid. For that it needs an entryPage_ pointer.

I'll measure through a zero-delay timer, both on show and on resize, so the layouts have already taken the new size. The surplus can come out negative, for example when the window is narrower than the grid. So the grid clamps it at zero and skips any work when nothing changes. Inside the grid, everything to the right of the description column shifts by the extra width. That covers the notation column and its heading, the description headings, and the difference label. A test should check that widening the window widens only the description column, that narrowing the window never shrinks the grid below its designed width, and that turning tax mode on or off still gives the right total width.